The transform bar's angle slider and the layer position bar's alpha slider stretch their 40-point track picture to 60 points. At the maximum value (360 degrees, alpha 1) the drawn fill should run exactly to the thumb at the end of that stretched track. Nothing should show past it, and the bar's own colour should appear beyond the thumb. Today this end state is not checked in a real drawn window, so the fill could stop short or spill over onto the bar unnoticed. I want it verified for both bars, with the picture kept for inspection.

The existing window test checks the chosen tool, the thumbs and the switch, but not a slider driven to its maximum. A slider whose track picture is stretched has two sizes that can get mixed up: the picture's own 40 points and the 60 points it is drawn at. If the fill is sized from one while the track uses the other, the fill stops partway or runs past the thumb onto the bar. I still need to look at how these sliders size their fill under stretching to be sure which way it goes today. Either way, the end state is what a user sees.

I'll cover both bars in one test because they share the same stretched picture. I set up a TransformBar and a LayerPosBar, each 820 by 44, set the angle slider to 360 and the alpha slider to 1, draw the window and save the picture. The transform slider starts at x = 300 of its bar. The alpha slider is centred at 480, so its left edge comes from its content width. I sample at bar y plus 23.5, a pixel-centred row through the track.

For each case I measure the extent of the track green along that row. I expect it to start at the slider's left edge and end at left plus 60 plus 3, the thumb's right edge, within 2 points. Three spot checks make a wrong result clear: green at 30.5 into the track, the thumb's magenta at 60.5, and the bar's blue at 75.5. The blue check is the one that catches fill past the track. A SCOPED_TRACE names the bar so a failure points at the right one.